When a large note opens, its committed items are drawn all at once in a single frame, and the interface stalls. The picture should build up over several frames without freezing input. Each frame should carry it on promptly, and the caller should be told when nothing of the note shows yet, so it does not look wrongly empty.

Today tuval_goster works the frame, paints through tuvali_boya when the clipped area has size, and then, only if the frame asks for a delayed repaint (kare.yeniden_cizim_ms), calls yenile_sonra on ARAYUZ_BAGLAMI. The cached layer's picture is made in one go, so a note with many items blocks the frame. I mean to let the layer tools draw against a per-frame budget and keep the unfinished picture on the canvas in a pending slot. tuvali_boya then returns whether that slot is still filled. While it is, tuval_goster asks for yenile at once rather than waiting for input or a timed repaint, because a delayed or input-driven repaint would stretch the build out. Otherwise the settle delay stays as it is.

The caller also needs katman_hazirlaniyor in the frame output, true only while the render is pending and no cached texture exists yet. An old picture that is being redrawn still shows, so that case should not count as empty. The header comment for step 4 has to describe both kinds of repaint. A test should set a zero budget with three items. Frames one and two should each report katman_hazirlaniyor, ask for one immediate repaint and leave no cache. The third frame should finish the picture, clear the flag and ask for nothing more.